The factory thread test spells out the whole create, check, free sequence inline for each object its creators make. That makes the loop hard to read and the pattern hard to reuse in other tests. Factory tests should get this as one reusable check on the shared test fixture.

Today the creator threads in the concurrent factory test each declare a CkwServiceObject pointer, an error record and a GUID. They call CkwObjectFactory::kwCreateObject, then check that the object is non-null and that kwGetCLSID reports the requested CLSID. Afterwards they free the object. That sequence belongs to kwFactoryTest, the fixture all factory tests share, so I'm adding a static Created(clsid, error) helper there. The error pointer defaults to null, so the threads can skip their per-iteration error record.

The helper must always free whatever object came back, even when the CLSID check fails, so nothing leaks. It returns false if creation failed, if the object pointer is null, if kwGetCLSID fails, or if the reported CLSID differs. With the helper in place the creator loop shrinks to one call. It now alternates between CLSID_kwTestCountedA and a family member, so CLSID_kwTestCountedB drops out of that registration.